The run state is one flat struct that mixes the entered inputs, the per-run derived constants and the step-to-step values. Readers cannot tell which quantities change during a run. We want the state split into clear parts, and every user, including the batch progress line, updated to read from the right part, with unchanged output.

The batch recording display prints a progress line with the elapsed time, the current moisture xmom and, while a drying front exists, its depth sSpiegel against half the dry thickness DickeTr. It reads all of these straight from the flat RunState. RunState is now being split into parts. Zeit, xmom and sSpiegel change with each step, so they move under now. DickeTr is derived once per run, so it moves under run. The old field names no longer exist, and this file stops compiling until showProgress reads from those parts.

Only the member paths change here. The format strings, the 1000 scaling to mm, the rounding of Zeit, the sSpiegel > 0 condition and the short-line constraint stay exactly as they are. I rewrap the Spiegel line for the longer names. The other users of the state, such as the stop message, the benchmarks and the air update, need the same move. A test should pin down that the progress text and the run's results stay byte-identical.